The random program tester for the compiler cannot produce bit-field struct members such as m2 : 3, so the compiler's bit-field packing and truncation are never exercised. The tester should generate them, and the interpreter that predicts expected values must store into them the way the C compiler would. Otherwise every field write turns into a false mismatch.

Today the interpreter's store converts a value to the cell's type with dialect::convert and writes it into cells_. That is correct for whole members. Once an 8-bit member can carry a width of 1 to 7 bits, the stored value has to keep only its low bits. A signed field then sign-extends from its top bit, and an unsigned one stays as is. Without that, the expected value disagrees with what the device reads back. I want one helper that takes the width for any cell: zero unless the variable is a struct, otherwise the member's bits. A second helper truncates a value to a field. The generator's initial values and the checker's byte reader can share these, so all three agree. I apply the truncation after the type conversion, because convert already normalizes to 8 bits and the field sits inside that byte.

Edge cases are width 1 signed, where the range is 0 and -1, and width 7. A field has no address, so pointer targets must skip bit-field cells. The checker also has to pack adjacent fields into a shared byte. Tests should cover negative values and overflowing stores into signed and unsigned fields.